The program leaves its own dot-folders and files loose in the Community folder, and beside a linked package's target: staging and set-aside folders, folders being deleted, in-place journals and per-product locks. They clutter the user's folder, each carries its own ".orvane_" name, and on Windows they are not hidden. All of them should live in one dot-folder beside the packages, which the simulator still ignores and Windows shows as hidden. That folder should disappear once nothing is left in it, so the user's folder looks untouched between installs.

Today `OwnStagingFolders` builds each path by joining a bare folder name to the folder that holds the packages. Staging sits at `home + "\\" + OwnFolderName(kStagingPrefix, ...)`, and previous sits at `community + "\\" + ...`. The prefixes themselves carry the leading dot, for example ".orvane_staging_". `DiscardSetAside` takes a separate `place` argument, renames the set-aside folder to a deleting name inside that place, and deletes it on a detached thread. The lock path is also built straight from the current Community folder. So every own item is a separate dot-entry among the packages.

I'll introduce one place, `kOwnPlaceName` ".orvane", and a helper that gives "<folder>\.orvane". The prefixes drop their ".orvane_" head and become plain "staging_", "previous_" and so on. Staging, previous and previousAtHome are then built under `OwnPlace(home)` or `OwnPlace(community)`. I could keep `place` as a parameter of `DiscardSetAside`. But the set-aside folder always sits directly in an own place now, so deriving it with `core::ParentFolder(setAside)` removes a way for callers to pass the wrong folder. Its callers have to drop that argument.

The hard part is removal while several copies of the program run. One copy may find the place empty and remove it just as another is about to create something inside. So making a folder in the place has to happen in one step: `MakeOwnFolder` calls `CreateDirectories` on the full path, which recreates the parent if needed, and hides the parent afterwards. It does not create the place first and the child second. Taking a lock has the same race. The lock file's directory can vanish between making the place and opening the file. Retrying a few times on `kNotFound` covers that, and the lock code will carry that loop. Hiding is best effort in both `MakeOwnPlace` and `MakeOwnFolder`. A volume that keeps no attributes should not make an install fail, so the result of `HideFolder` is ignored.

The place should be removed whenever the last item in it goes. The background delete in `DiscardSetAside` is a likely last user: the install's lock may already be released by the time the tree is gone. So the thread calls `RemoveEmptyFolder(place)` after `DeleteTree`, before it releases its active count. Lock release does the same after deleting the lock file. I also want `RemoveOwnPlaceIfEmpty(folder)` for other spots that finish with the place. The recovery code that scans for a killed run's folders, and the in-place journal and download code, probably build their paths or match names with the old prefixes and the old location. They still need a look so they search inside the own place with the new prefixes.

Tests should pin down several things. Staging and previous paths, for both a plain and a linked package, land under "<folder>\.orvane" with the new names. The place is created when missing and marked hidden, and it is not an error when hiding fails. After a background discard with no other content, the place is gone. With a lock or another folder still present, it stays. A folder request made after another copy removed the empty place still succeeds. Taking the lock also succeeds when the place disappears between its creation and the lock attempt.